Items now store their positions, nonterminal indices and contexts in narrower fields, with positions in 28 bits. An input with more segments than that can hold would silently wrap positions and corrupt the parse. Such an input should be refused up front with the usual "parse too large" style failure, both for a fresh prefix and for a resumed one. The waiter and task tables should also be reset in place, so that repeated prefix parses reuse their storage instead of being thrown away each time.

Today the prefix paths reset state by assigning fresh objects. The task queue is replaced with a new TaskQueue in enter_past_boundary and rewind_resumed, and close_prefix replaces all of tables with a new Tables. Beside tables.waiters the code also keeps a separate waiter_count, which the boundary saves and restores. The waiter map is moving into a parser::Waiters type with its own Mark, and predict now calls waiters.add. So the count should live inside that structure, and rewinding waiters through the saved mark should restore it. I'm dropping waiter_count from Boundary and from the rewind. I'm also switching the resets to clear() calls, which probably keeps allocated buffers alive across the synthesizer's repeated parses. I still need to check that Tables::clear and TaskQueue::clear reset everything a fresh object did.

Items narrow to 32-bit fields, with positions kept in 28 bits. So segments.size() must stay below limits.max_segments, which defaults to kMaxSegments. The new too_many_segments check has to run before any item is made. In extend_prefix and check_resumed, that means before scan_pending touches the pending items. I put it first in the error chain. In extend_prefix the existing error path (open_end_ reset, then rollback) then handles it the same way as the other failures. A plain whole parse probably needs the same check near start_parse, and that's worth looking at.

Tests should feed a prefix that pushes the segment count up to max_segments. Setting a small limit keeps this cheap. The test should expect the refusal and then a clean rollback. It should also check that a prefix reopened after rewind_resumed still sees the right waiters.